The device server's log misleads when it turns a client away or drops one. A hello refused for any reason is logged as coming from a client of some protocol version. That includes a second hello from a client that is already greeted, or a hello of the wrong size. A client that stops reading its replies is dropped with nothing in the log at all. Whoever reads the log to find out why a program lost its connection is sent the wrong way. The log should name the real reason in each case, and tests should check what it says.

Today `DeviceServer::Hello` refuses a hello in three cases, all under one condition: the version differs from `kProtocolVersion`, the body is not `sizeof(cedev::Hello)` bytes, or the client is already greeted. Every case logs "refusing a client of protocol version N". A client that sends a second, correct hello is logged as refused for its protocol version, which is the server's own. In `FlushAll` a client is dropped when `Flush()` fails, when it is `Stalled()`, or when it is done after `closeAfterFlush`. None of these logs anything, so a client pushed out because its unread replies grew past the server's bound disappears without a word.

For the hello, I want a small helper, `HelloRefusal`, that picks the wording. It checks whether the client is greeted first, because a greeted client's version has already been accepted. Next comes a wrong version, and last a wrong size. The log line becomes "refusing " plus that reason, and the refusal itself stays the same: the same reply, then `closeAfterFlush`. I could log inside each branch of the condition, but that would split one refusal path into three. A helper keeps the path single and makes the order of the reasons plain.

For the drop, I take `Flush()`'s result into a local before testing `Stalled()`. Then I log "dropping client <pid>: it does not read its replies" only when the connection is still open and stalled. A client whose connection has already failed is not really deaf, so it should not get that line. The drop condition itself stays the same.

The test needs the server's log, and the shared real device probably does not hand it over. The scarce-descriptors server already runs a second cedevd of its own as a `Child` whose lines the test reads. I will widen that into `OwnServer` and make the scarcity optional. A captureless lambda sets the limit, and `+limit` turns it into a function pointer or nullptr. `StopAndReadLog` sends SIGTERM, collects lines until "<end>", and expects a clean exit. The existing scarce test moves over with `kScarceDescriptors`, and the file's header comment should mention the new use.

The new test greets once and then sends a second hello, which must be refused with `accepted` 0. A deaf client then floods Sync requests without reading any. That is 65536 syncs per batch, for up to 32 rounds, stopping on a short or failed send once the server has dropped it. After that it drains and closes. The log must contain "refusing a second hello from client <pid>" and "dropping client <pid>: it does not read its replies". The pid is the test's own, since the raw connection reports it. The log must also contain no "protocol version" at all, which pins down that the old misleading wording is gone for a correctly versioned client.

One edge needs care. A send can block if the server stops reading before it drops the client. The server keeps reading the client's requests, though, and the replies are what pile up, so the flood should reach the stall bound. Whether 32 rounds of that batch is enough depends on the stall bound in `ClientConnection`, and I should check it. It also matters that the greeted check comes first in `HelloRefusal`. Otherwise a second hello with a bad size would be reported only as a size problem.